A split currently refuses a source whose name matches what a repair of its set would be written under, for example U.°r02, even when the split makes no recovery slices. With no recovery slices, no repair can ever run on that set, so the refusal has no basis. The clash check should apply only when the split will produce recovery slices. When it does apply, it should count the recovery slices the split will actually make, and the same should hold for recovery slice names such as T.°rs01.

WorkNamedLikeTheSource first checks whether the source is the file the join would rebuild, then loops over data and recovery repair partials. For recovery it uses state.RecoveryCount as the upper bound. So a file named like the repair partial of slice 2 is refused whatever the recovery setting is. PrepareSplit also checks the name of the last recovery slice when state.RecoveryCount is positive. The recovery count is derived from state.Recovery and the slice count, and RecoverySliceCount in recovery_bands.h computes it. I call that once and return early with nothing when it is zero, because without recovery slices no repair runs and no repair name can clash. The join-name check stays before this return, since a join happens either way. The same count then bounds the recovery loop, so both paths agree on one number. I am also dropping the separate CheckNewName on the recovery slice name in PrepareSplit. Whether the slicing path checks that name some other way still needs a look.

The test should pin down several cases. U.°r02 and T.°rs01 are refused only when the split makes recovery slices. V.°00 is still refused without recovery. With recovery off, R.°r02 and S.°r04 split normally, and so does W.°04, which is beyond a 3-slice split. The refusal message should name "la réparation" or "le regroupement" to match the case.